Merging a plain (unencrypted) lesson goes through the concat list, so ffmpeg opens and probes every segment file one by one. For lessons of hundreds of segments this is much slower than it needs to be. Merging should be faster, and the result must stay exactly the same: every frame and sample the segments hold. ffmpeg should open only the task folder's own files. Playlists without an end tag, master playlists, segments of uneven length and encrypted streams must all keep working. Streams with discontinuities must keep today's timestamp behaviour, and a playlist left behind by an earlier run must never be merged in their place.

Today `MergeArguments` has two paths. With a local playlist, it gives ffmpeg `-allowed_extensions ALL` and a protocol whitelist of file, http, https, tls, crypto and tcp, and lets ffmpeg probe the input format. Otherwise it uses the concat demuxer with `-safe 0`. In both cases it appends `-vcodec copy -acodec copy` and the output. The concat demuxer opens and probes each file, which is what makes long plain lessons slow. The HLS demuxer reads the segments as one stream and probes only the first. So I want the local playlist used whenever one exists, and the concat list kept only where the two demuxers disagree: across a discontinuity, where they set timestamps differently.

For the HLS path I name the format with `-f hls` instead of letting ffmpeg probe. The probe wants tags that a playlist need not have, and without an end tag ffmpeg would take the playlist for a live one and wait for more. The whitelist narrows to "file,crypto", so ffmpeg opens only the segment and key files of the folder whatever a line says. `NamesRemoteAddress` still checks every URI against the key files, and its comment should say why. I use `-c copy` on that path and keep the explicit codec flags on the concat path. Deciding when a local playlist exists probably lives in `LocalPlaylistOf` and still needs a look. It must not hand back a stale filelist.m3u8 for a discontinuity stream, and a plain stream now needs one written. The header comment of `NdConverter` has to describe the new rule.

The test should add rows for a master playlist, many segments, uneven segment lengths, an encrypted playlist without an end tag, and a discontinuity stream with a stale local playlist planted first. For every undamaged row, the decoded video and audio md5 of the output should equal those of a merge done the old way.